Dragging a mark on the vehicle template (an axle, the load-area end, the coupling, the load-area position) is not handled as one document edit today. The view's slider-change hook skips marking while a drag runs and marks the vehicle on its own terms. Each drag step is left to ad hoc recalculation, and the view works out by itself where a grabbed mark is held. I want a drag to be a single edit from its first moving step to the mouse release. Each step should be worked out and shown in every view, and the vehicle marked once at the end if it changed. A press that moves nothing should record no edit.

Today CQOR1View::Geaendert is the slider's change hook. It returns early while m_bDragging is set and otherwise calls MeldeBearbeitet with Nachrechnung::kKeine. So the marking of a drag depends on the view's drag flag, and intermediate steps rely on whatever the slider does. CVorlageZiehen::Schritt calls m_Regler.SetLFLaenge, SetKupplung and SetZLPosition with only the value. Druecken also carries a switch that computes the grab anchor from labels 0, 1 and 9, m_rcSelZL and m_rcAchseHot. That switch knows the hit kinds and belongs with the drag logic.

I want CVorlageZiehen to own a drag's DokumentBearbeitung, held as an optional. It is opened lazily on the first step that actually changes something, so a press without movement opens none. The regulator setters take that edit, and after each step Zwischenstand works it out and tells every view. Ende resets the optional, which closes the edit and marks once. Beginne calls Ende first so that a stale edit cannot leak into the next drag. CPlanGesten is given the same pattern (emplace on first step, Zwischenstand, reset on release), so this keeps the two gesture paths alike. I'm not keeping the m_bDragging check in the view, because it splits responsibility between two places. The class becomes non-copyable because it holds an edit. Its destructor calls Verwirf when the view dies mid-drag, so nothing is half-marked and the next edit or the save picks it up. I also move the anchor computation into Anker, reading GetReglerLabel and GetSelZLRect from the source interface, with label 2 standing for the axle's hot rectangle.

The view's release path still needs a look to make sure it calls Ende. The setter signatures in CVorlageRegler must change, and the IVorlageReglerQuelle accessors must exist. Tests should pin down that the vehicle is marked once per drag and never for a press without movement, that each step updates all views, that a view destroyed mid-drag marks nothing, and that Anker returns the same points the old switch did.